Most on/off options in the settings record are held as 16-bit numbers. Whatever stands in the file leaks straight into the record: PREF=-5 loads as -5, and MONITOR=32767 as 32767. Code and the options dialog then have to guess that only 1 means "on". Only CsvOut and TownCombine already behave as true/false. Every option flag should load as a plain true/false, where only a stored 1 counts as on. A flag's stored text, such as CSVOUT=2, should stay as it is on save unless its on/off meaning changes. The record's fields should also follow one consistent lower-camel naming style.

Today LoadSettings fills nearly every option with GetInt, which parses the stored text as a 16-bit number and falls back to the default when the key is missing or the text is not a number. CsvOut and TownCombine are the exceptions: they compare the parsed value with 1 and become bools. The rest, from NotOverwrite through MeshCodeOut, keep the raw number. The tests record this: PREF=-5 gives PrefOut -5, and MONITOR=-32768 gives -32768. The dialog tests also show the consequence. The check boxes can only read "checked" as before == 1, and the record holds int16_t fields that consumers must interpret.

The root problem is that one concept, an on/off flag, has two representations. The int form lets meaningless values survive load and get written back. I want every flag to be a bool. There should be a single reading rule: a stored value of exactly 1 is on, and a key that is missing or not a number takes the flag's default. I'll put that rule in one small helper built on GetInt, so the parsing stays the same. Blanks, "+1" and the full-width digit still read as 1, and anything beyond 16 bits still counts as not a number. AddLine is not a flag; it stays a number read with GetInt and keeps its default of 1. I could instead keep the int16_t fields and clamp them to 0/1 on load. That would leave every caller and the dialog still comparing numbers, which is the confusion I'm trying to remove.

The edge cases follow from the rule. PREF=-5 now loads as false. MONITOR=32767 and -32768 load as false, because they parse but are not 1. MONITOR=32768, -32769 and the long digit string are not 16-bit numbers, so they still take the default, true. TOWNCONBINE=x still takes its default.

Saving needs care. The old behaviour wrote each flag's number, so CSVOUT=2 was loaded as false and saved back as "0". That rewrites a user's file even though nothing changed in meaning. I want a stored value to keep its text as long as it still reads as the flag's current value. Only when the value actually changes should it be written as "0" or "1". In practice that probably means re-reading the stored text with the same rule before writing and skipping the key when it already agrees. A missing key must still be written, which the ordered-save test relies on. The former number-to-text helper probably becomes unnecessary for flags once they are written as "0"/"1".

Beyond the loader, the field renames to lower camel case (dbDir, csvOut, fixedTerms, completeMatch and so on) touch the CurrentState fields and every user of the record. That includes the options dialog, whose AddFlag calls take member pointers and now need bool members. Its tests change from int16_t to bool members and compare the box state directly. Other callers that compared these fields with 1 or 0 still need a look.

The tests should pin down a few things. Non-1 numbers load as false, and out-of-range or non-numeric text takes the default. A stored 2 survives a save untouched and becomes "1" once the flag is switched on. The ordered save writes PREF=1 for a set flag. The scribbled record, which sets every flag away from its default, round-trips through save and load unchanged.